On a Japanese system, exported series data in XML may declare an encoding that does not match its bytes. The file is written as UTF-16 with a byte-order mark, but the encoding the exporter reports and writes into its declaration probably follows the system locale. A reader that trusts the declaration then misreads the file or rejects it. The XML export should declare UTF-16 on every system, whatever the locale says, so its declaration, its reported Encoding and its bytes always agree.

TSeriesDataXML fixes its Encoding when it is constructed, and the declaration line comes from that value. The existing golden test runs under the default locale, so it never reaches a locale-dependent branch. My suspicion is that on a Japanese system the constructor picks a legacy Japanese encoding name, while the writer still emits UTF-16 little-endian with an FF FE mark. I still need to look at the constructor to confirm exactly what it reads. Either way, the safe rule is that the writer decides the encoding, not the locale, so the XML exporter should always state UTF-16.

To test this without a real Japanese machine, I'll write a small ILocaleProvider stub. Its SystemLocaleName returns "ja_JP" and its Environment returns nothing, so no environment variable can override the locale. It keeps '.' and ',' as separators so the numbers in the output don't change. The encoding is settled at construction, so I swap the stub in with SetLocaleProvider, build the exporter, and restore the previous provider at once. Restoring before any assertion means an early ASSERT failure cannot leak the stub into later tests.

The test has to pin down three things together. Encoding must read "UTF-16". The bytes must begin with FF FE. Decoded as UTF-16, the text must start with the declaration naming UTF-16, then CRLF, then the series element with the title "Alpha". Checking only the Encoding field would miss a case where the field is right but the declaration or the bytes disagree, and that mismatch is exactly what breaks readers.